DataWindow sources exported by real PowerBuilder installations often fail to load or load wrongly. Objects without name= cannot be reached by Describe/Modify; they should answer to generated names obj_1, obj_2, … in object order, and saving must not add those names. Other problems: releases with a decimal part such as 12.5; `//` lines commenting out keywords; a trailing binary data section; crosstab attributes with an index like crosstabdata(2); and data written as PowerBuilder writes it (colon-separated fractions in times, items that do not fit their column). These sources should load, and the fixture tests should cover each form.

The fixture test file exercises the parser against sample sources: a table of lookup cases resolved against loaded models, and tests that check object lists, trailing blocks and composite children. Every sample so far is tidy, with every object named, an integer release, no comments, no binary tail. Sources from the wild break those assumptions. I want one small fixture per form, kept in a separate subdirectory so it is clear these are real-world shapes and not hand-made ideal syntax. Each fixture gets a focused test, plus a few entries in the lookup table.

For unnamed objects the rule needs pinning. The generated names count only the objects that lack a name, so a named text like customer_t does not use up a number: the order reads obj_1, obj_2, customer_t, obj_3, and so on up to obj_7. The test checks the runtime name and the type side by side, so a numbering that skips lines, rectangles or computes shows up. Just as important, writing the model back must not leak any "obj_" text, since the generated names exist only at runtime. The Describe/Modify tests in the other file cover the same fixture from the API side, including that a modify through obj_1 keeps the name list stable and that obj_8 does not exist.

For the release, I check that 12.5 reads as 12.5 and writes back as "release 12.5;\r\n" at the very start, so the value is not cut to an integer in either direction. The crosstab fixture also carries 10.5, which gives a second value for free. The crosstab test itself reads crosstabdata(1) and crosstabdata(2) as separate attributes and expects the written syntax to carry the indexed name with the count expression. Without that, the second index could overwrite the first or be dropped.

Comments are the riskiest edge. A `//` outside quotes starts a comment to end of line, but inside a quoted value it is literal text. The fixture checks that a commented-out text object is gone (old_t is missing), that a note whose text contains " // " keeps it, that only the live trailing block survives, and that the data block keeps "a // b" and "c//d". The parser pitfall cases in the other file cover bare words like a//b at the syntax level.

The binary section belongs to the loader, not the parser. I assert that the loaded source text contains no "Binary Data" and ends exactly with the htmltable line plus CRLF. Then the model still has the ole object with clientname Paint, and two data rows. The ole object's target lookup gives "<all>", which shows the value is kept as written and is not changed by stripping the tail.

For data written the PowerBuilder way, times like 08:30:00:250000 must become a fraction of 250000 microseconds. Datetimes use the same form. An item that does not fit its column, such as "n/a" in a decimal column or "12:00:00" in a long column, loads as null, and the items after it load as usual. The value-level cases and the table-before/after-data case sit in the other test files. Here I check the whole fixture end to end by finding columns by name. The ParseOk helper is now shared from the test support header instead of being copied into each file, and the new fixture files still need to be written to match these expectations.